Several test sources no longer match the project's code formatting. There are over-long lines, row data wrapped by hand in uneven ways, trailing comments padded into columns, an unsorted include block, and a lambda squeezed onto one line. Running the formatter over these files therefore produces changes, so any format check on the tree fails and every later edit to the tests picks up unrelated churn. The files should be brought exactly into line with the formatter's output. No test may change what it checks: every data row, comparison and expected string stays the same.

The label browser tests, like their siblings for composers, tracks and browse modes, were written with long lines. Many `QTest::newRow` chains, `QCOMPARE` calls and `QList<Album>` initialisers run well past where the formatter would break them. Some were wrapped by hand at points the formatter would not choose. For example, the "one date" row breaks mid-chain after "Years: 2001" and the "a DR of 0 counts" row after `QString()`, and the `theHeaderFigures_data` column declarations align their trailing comments with extra spaces. The formatter probably runs with a narrower column limit than these lines assume, or it was never run on them. Either way, its output differs from what is checked in.

The cause is nothing in the tests' logic. It is only the gap between the source and the formatter's output. So the fix is to take the formatter's result as it stands rather than hand-tune a few lines. Hand edits would drift again, and a check comparing formatted output to the file would keep failing on whatever I missed. The same reasoning covers the composer test (its `track` helper signature, the nested `albumOf` initialiser, its `#include` order, where `CompositionList.h` belongs after `ComposerListView.h`) and the track test (the `QAbstractButton` include and the long tuple rows). Doing all of them together keeps one formatting pass in one place.

I need to confirm that the meaning is untouched. In the label tests, the "a DR of 0 counts" row keeps its place after the "mean DR" row. Its content stays the same: albums with DR 0 and 14, expecting "Avg DR7", `SystemColor::Orange` and "Artists: A". The `albumsInDateOrder` expectation keeps indices 4, 2, 1, 3, 0 in that order. The library list for `aLabelRowsFilterPassesExactlyItsAlbums` keeps its six albums in the same sequence. The formatter only rewraps the list and aligns the last row's entries under the row above. The click loop in the pick test keeps its three points. The lambda that records picks is only spread over several lines, and its capture and body do not change.

There are a few spots worth a second look. The trailing comments on the "years" and "avgDR" columns lose their padding, so they no longer line up with the "artists" comment. That is acceptable because the formatter decides it. String literals with non-ASCII text, such as "Écoute", "ÉLECTRO" and the escaped French titles, must come through byte-for-byte, because a mangled accent would silently change what the filters are tested against. Moving `QAbstractButton` to sorted position in the include block changes no behaviour.

I will probably need to run the formatter across the rest of the test tree too, since other files may carry the same drift. After that, the format check should report nothing left to change. Production sources should still get a look with the same check, but I will leave them alone unless the formatter flags them.

No new test is needed. The existing data-driven tests already pin the behaviour, and their rows and expected values are the thing to hold fixed. What should confirm the work is two things: the formatter leaves these files unchanged on a second run, and the label, composer, track and browse-mode test suites still pass with the same rows as before.